Distortion results report every harmonic from 2 up to the fit's limit, even when that harmonic is not in the signal at all. A clean tone with only a third harmonic still gets a second-harmonic level, which is just rounding or noise. Harmonics should be reported only when they really stand out from the block's noise. THD should not present such noise as measured distortion.

Today `qualityFromFit` calls a local `fillDistortion` whenever the SNR is at least 0 dB. That helper loops k = 2..`fit.harmonics`, writes `harmonicDbc[k]` as the fitted amplitude against the fundamental for every k, and folds all of them into `thdDb` and `thdPercent` as a root sum of squares. Nothing asks whether a harmonic's fitted amplitude could come from the noise or the 16-bit rounding. So a block holding only a fundamental and a third harmonic still yields a second-harmonic dBc, and THD adds that noise. The existing test even expects `harmonicDbc[2]` to have a value. I'll flip that test to expect none and keep harmonic 3 at about −40 dBc.

Deciding whether a harmonic is present needs the block length, cycles per sample and the lead-in noise, and the same logic is probably wanted elsewhere. So I'm moving the distortion step into its own harmonic-detection unit instead of adding checks inside this file. The call then passes `count`, `cyclesPerSample` and `leadIn` along with the fit, and the local helper goes away. The SNR ≥ 0 gate stays here. Where harmonics are left out, THD likely needs an upper bound instead of a point value, so the quality export gets a `thd_db_upper` column next to `thd_db`.